The document-save bench reports its figures differently from the other benches. Against the raw path it gives a speed ratio where higher is better, and it takes the lowest kind. Against the server it compares wall time, which mostly measures how the scheduler hands one core between the bench and the server process. It also times small interleaved blocks instead of whole rounds. I want it to report like the other benches: time ratios where lower is better, each the median of whole rounds compared with each other. The server comparison should be in CPU time, and the last-line names should say what they measure.

Today each kind runs five rounds through SideBySide. A round is cut into blocks of kBlock documents, taken in turn and alternating which path goes first. Each path's speed is its fastest round. The system-vs-raw figure is 1 / MedianOf(pairs), where pairs holds system ÷ raw per block, so it is really raw time over system time, a speed ratio. The last line takes the lowest kind. The round-with-open-and-close figure is also rawRoundMs / systemRoundMs. The server section uses the same block machinery with an `around` callback that switches engines and sums CPU. It reports wall-time pairs as the ratio and prints the CPU figures only as averages beside it.

The other benches (sintegra, month close, the assessment year) now compare with CompareInRounds. That is the median of each round's own ratio, with the order turning each round. They name their lines *_time_ratio or *_cpu_time_ratio, lower is better. This bench should match them so the figures read the same way.

The wall-time server figure is the real flaw. With the bench and a server process of its own sharing a core, wall time includes the scheduler's handoffs, not just work. The server's CPU clock plus the bench's own CPU is the honest cost over the server. The bench's CPU alone is the honest cost embedded, since the engine runs inside it.

So I drop SideBySide, kBlock and msOf. WallMs times the session opening and closing. A runOf factory builds each path's run. The run calls an optional `before` step first, to select the engine. It then counts the kind's table through sysDataModules->conn() and saves perRound documents inside Measured, passing the server clock when there is one. Afterwards it checks that exactly perRound rows were written, printing a message when not. CompareInRounds takes two such runs.

The embedded-vs-raw line then gives system and raw docs/s from the rounds' median times and the time ratio system ÷ raw. Across kinds I keep the highest ratio, not the lowest. The open/close round ratio flips to systemRoundMs / rawRoundMs so it points the same way. The server section keeps the highest cpuTimeRatio().

The per-document line now shows the median round's wall time and CPU. The server's CPU and the bench's are folded into one number. When no server clock can be read, the output says that only the bench's CPU counted, rather than silently understating the server case.

A few edge cases need care. The requests-to-server count previously covered only the last round. Now the count brackets all rounds, so it has to be divided by kEmbeddedRounds × perRound. The row-count check probably has to run after `before` switches the engine, so it counts through the engine about to be written to. The rounds start at index 0 in both sections. On failure in the server section I reset both sessions before returning 1, so the server copy is not left with open attachments. In the embedded section the unique_ptrs clean up on return.

The header comment needs rewriting to describe rounds, CPU time and the new line names. A check of the output should confirm three things. The two last lines are document_save_server_vs_embedded_cpu_time_ratio and document_save_vs_raw_time_ratio. The ratios come out above 1 when the system path is slower. A deliberately wrong document count makes the bench exit with 1.